The C++ sources and tests are formatted inconsistently. Most lines wrap at about 80 columns, even where a call chain or stream expression would fit on one wider line. Each file's own header sits alone at the top, and some project includes are split into stray blocks. Spacing before trailing comments and blank lines between definitions vary from file to file. I want the whole tree in one uniform style with a 100-column limit and a single sorted block of project includes. Later changes should then carry only real edits, with no formatting noise. Behaviour must not change.

Today the code is wrapped for roughly 80 columns. Fluent `ConnectionScript()` chains in the socket stream buffer tests are split one call per line. The request-building stream expression, the `ReportFailure` calls, and function signatures such as `CollectLinks`, `ReadPage` and `runStep` are broken across several lines. The `Send` assertion in `RawClient` is split the same way. The socket stream buffer and scripted server test files each open with their own header followed by a blank line. In the scripted server source, `net/Sockets.h` sits in a separate block after the test support includes. That file also has an over-padded trailing comment on `kSliceMs`, an extra blank line, and one-line switch cases written over two lines.

I want one mechanical reformat of every file to a 100-column limit. Each file's quoted project includes, its own header among them, go into one alphabetical block after the angle-bracket includes. Short functions and case labels stay on one line. Doing it in a single sweep, rather than tidying files as they are touched, keeps the churn in one place. Later changes stay readable because they carry only real edits.

The include reordering needs a little care. Putting a file's own header first is a common way to catch headers that do not include what they use. Once `net/SocketStreamBuf.h` or `tests/support/ScriptedServer.h` come after `<gtest/gtest.h>` and the standard headers, a missing include in those headers could be hidden. I still need to check that they compile on their own, probably by building each header alone. The `// RetryOnEintr` comment on the `net/Sockets.h` include should move along with that include.

Nothing semantic may change. String literals, including the multi-line nginx config text and the expected crawl output vectors, must keep the same content when they are rewrapped. The rewrapped `&&` condition in `ReadPage` must keep its grouping. No new tests are needed. The existing unit, scripted-server and nginx crawl tests should build and pass unchanged, and running the formatter again over the tree should leave every file untouched.